Reading or writing an INI settings file whose path points at something other than a regular file misbehaves. A FIFO can hang the program, and a device like /dev/zero never ends. Such paths should simply yield the default value on read and fail on write, leaving the path untouched.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads chunks until the end. If the path is a FIFO with no writer, the open itself blocks. If it is a character device such as /dev/zero, the read loop never ends. A directory probably opens and then fails on read, but that outcome is accidental. I want one rule: anything that is not a regular file counts as "cannot be read" and gives nullopt. Checking the name with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK so a FIFO returns at once, add O_NOCTTY so a terminal never becomes the controlling tty, then fstat the descriptor and reject anything not S_ISREG. A missing file still gives an empty string through ENOENT.

The header comments for read_ini_value and write_ini_values need to say "is no regular file". Write probably goes through this reader first, so it should return false. A test should create a FIFO and a directory, check that reads give the default and writes return false, and check that both remain as they were. It should also read /dev/zero and expect the default.